When a form is minimized to the system tray and the tray then goes away, the form stays hidden and the user has no way to get it back. The form should come back when the tray ends. Where a task bar lists windows it should come back minimized, and otherwise it should be shown. The restore-from-tray event should fire once. A tray that starts again later should not get an icon for a form that is no longer in it.

A form that MinimizeToTray has put away is reachable only through its icon. If the tray process exits or is killed, nothing brings the form back, because the frame still thinks it is in the tray and the window stays unmapped. The frame and the tray icon component both have to react to the tray disappearing by leaving tray mode. When a task bar is present the sensible result is an iconic window (IsIconic true, WindowState wsMinimized) that the user can restore from the task bar. Without a task bar, minimizing would hide the window just as badly, so it should come back normal and visible. Either way InTray becomes false and OnRestoreFromTray fires exactly once, so listeners see one consistent restore.

The other edge case is the tray coming back. An icon that existed only because the form was hidden must not re-dock, so TrayIcons() stays empty. This headless test loops over taskbar true/false: it minimizes to the tray, calls SetTrayPresent(false), checks visibility, iconic state, window state and the event count, then calls SetTrayPresent(true) and checks that no icon appears. Cleanup clears the main form and destroys forms on each iteration.